Keys that waited for a locked screen's dialog can be held again when they are released. The injector asks once more before sending each one, and that second ask can start a fresh wait. If the locker shows no window this time, those keys are stuck. Once a wait ends, its keys should go.

Today `ready` queues a key's callback while a wake is pending. `finish` stops the poll, clears `wokeAt_` and runs each queued callback. The injector's callback asks `ready` again before sending. That second ask reads the screen and can start a new wait, so the released keys queue behind a wake that may never bring a dialog. The old comment in `finish` treated this re-wait as intended. It no longer is: a locker that shows no window would hold those keys indefinitely. I could special-case each branch inside `ready`, but that still depends on what the read finds. Instead I mark the span in which `finish` runs the callbacks, and while it is set, `ready` answers true straight away.

The flag must clear after the loop, so a key arriving after the wait ended waits anew. `forget` clears it too, so a new lock made inside a callback makes later keys wait for its own dialog. The header comment needs the same update. The test should re-ask inside the callback, as the injector does, and check that every key goes.